When a save is killed partway, it leaves a hidden temporary file next to the page, and nothing ever removes it. The next save of that page should clear out such leftovers. It must not touch a temporary file that another save is still writing.

Right now this header declares two free functions. `writeTemporary` makes a `mkostemp` file named ".NAME.tarnlink-XXXXXX" and unlinks it only on a thrown error. `linkBeside` links it to a free "STEM.corrected.EXT" name. Cleanup is done by hand in `PageFile::replace` through `removeQuietly`. If the process is killed, none of that cleanup runs, so the hidden file stays for good. I could make a sweep at save time that deletes every ".NAME.tarnlink-*" file. That would also delete a file another save is writing at the same moment. So the sweep has to tell abandoned files apart from live ones, and the writer has to hold something the sweep can check, which is probably a lock.

I plan to move creation, renaming, linking beside and removal into an owning `TemporaryFile` type with its own header. It gets a static `removeAbandoned(folder, name)`, which `replace` calls before it writes. A `Kind::OldText` backup that holds the page's only whole copy needs `keep()` so it is not removed. That means these two declarations and their definitions go away here. `PageFile` needs updating, and so does the documentation on `replace`. A test should fork a child that creates a temporary file and is then killed, and keep a second one alive in the parent. After one save, only the live file and the page should remain.